Agent events from the Claude Code hook relay sometimes land on no pane, or not on the agent's own pane. This happens when the host is slow to answer. The relay gives up after a short limit, and its parent processes can exit with it. By the time the host walks the relay's process chain to find the agent and its pane, the chain is gone. Events should still be placed on the agent's pane when the relay has already given up.

Today runAgentEvent hands the relay's pid to locate. That calls locateAgent, which reads each ancestor's process live, and the command lines of the ancestors up to the agent. It does this only after listPanes has asked tmux for the panes, and in the panel case only after the target is resolved. The relay arms its one-second limit before it even reads its input, so a slow host uses up that time. When the relay exits, the ancestors the host still needs to read exit with it, and locate returns nothing. The event then has no pane. I want the host to read the relay's lineage (each ancestor with its command line, up to the same longest-chain bound) once, as soon as the call arrives, before any tmux query. locateAgent then works on that stored vector instead of on live processes. A retry or a longer relay limit would only move the race, while a snapshot taken first removes it.

The relay also arms its limit only after reading the event, so the time goes to the exchange. Edge cases: with no peer the lineage is empty and the pane-less path runs. An unreadable relay gives an empty vector, and locateAgent returns nothing. A pane found while still inside the hook-word processes still means no agent. Tests should pin locateAgent on fixed lineages: an agent found above the hook processes, a pane among the hook processes, and a lineage that runs out. If possible, a test should also show that an event is placed even though the relay exited before tmux answered.